Several source files have lines longer than the project's column limit. Signatures, long conditions, brace initialisers and calls run past the margin, which makes side-by-side review and narrow editors awkward and fails a formatting check set to that limit. These files, including the one with the percent-rectangle zone helpers, should be rewrapped to fit the limit in the project's usual style. Nothing about behaviour, argument order, range checks or error raising may change. This is purely a layout cleanup.

In this file a few statements run past the margin. In `Scaled`, the line computing `product` with `std::trunc` runs long, and so does the range test against `std::numeric_limits<Fixed>::min()` and `max()` that guards `HostRaise(kErrBadArgument)`. The `CFloatRect` construction in `DetectedZoneType` also overruns, as does the signature of `CreateZoneAtPercentRectF`. Sibling files have the same problem: `FarCorner`, `FloatBox`, the `ResourceCallbacks` initialisers, `PhraseAt`, `ReadPageContents`, `ProducerPlatformOfText`, the `RunGuarded` calls in `GetProducerPlatform`, `FindSpaces`, `AdmitSingleGlyph` and some long comments. I plan to rewrap all of them in one pass so the layout is consistent.

I am changing whitespace and line breaks only. I break at operators and argument boundaries and align continuations with the open parenthesis, or indent them when the first argument does not fit. This is probably what the formatter produces at the new limit. That is why `DetectedZoneType` ends up with one argument per line while `FloatBox` keeps two per line after a break: each one follows its own line length, not a hand-chosen pattern. I am not restructuring anything, for example pulling the range test into a helper, because that would mix a behaviour-adjacent edit into a layout change.

The risk is an accidental token change. I need to keep the negated `&&` in `Scaled` exactly as it is, because a dropped parenthesis would invert the bounds check. The `CFloatRect` arguments must stay in left, top, right, bottom order. The `CreateZoneAtPercentRectF` parameter list must still match its declaration, which probably lives in a header that needs a look too. To verify, the build and the existing tests should pass unchanged, and the formatting check should report no lines over the limit.